The demo data contains purchases where one goods item appears on several lines in different colours or sizes. Nobody checks that these saved purchases would pass the checks a window or `post` runs before saving them again. If they would fail, such a bill could not be re-saved. The demo test should confirm that every purchase in the demo database validates cleanly, including these multi-colour and multi-size ones.

The demo test already saves whole documents prepared by the operator and checks the sale details. It never reopens the purchases and runs them back through validation. The duplicate check has been reworked elsewhere so that the same item in another colour or size counts as another line, and each repeat is named once with the line it repeats. The demo data is where such bills exist in bulk, so it is the natural place to pin down that no real purchase is falsely refused.

First I assert that at least one purchase has more than one buydl row for the same MastId and WareId. Without that, the loop could pass without ever covering the colour and size case. Then I query every Id in buy, load it with TBuyBill::Load, assert the load succeeds, and expect TBuyBill::Validate to return an empty string. The bill's Code goes into the failure output so a broken bill is easy to find. This needs the TBuyBill and QSqlQuery includes. Sales could be covered the same way later.